When a program waits on a lock, the watcher gets a single name for the file. It uses that name both in the sysop's log line and to read the holder's note from a *.lck file. Files are now being opened by paths built from a game directory, for example by qsysop, which works on that directory without moving into it. One name can no longer serve both uses. The log should show the file as its user knows it, while the holder's note is still read from the path the file was actually opened by.

Today WaitForLock takes one lockName and puts it in LockWait. The watcher logs it with "waited … s for" and passes the same string to LockHolderText. LockHolderText treats the string as a path: it checks for a ".lck" suffix and calls ReadWholeFile on it. This only works while the opening name is both readable by the sysop and valid from the current directory. Once callers open files by a path joined to a game directory, I must choose between a long path in the log and a note lookup that reads the wrong place. I won't make LockHolderText rebuild the path from the short name, because it has no idea which directory the file came from. Instead I'll carry both values. LockWait gets a lockPath beside lockName, WaitForLock takes the path and the shown name, and LockHolderText's parameter becomes lockPath so its meaning is plain.

Callers need a way to pass the shown name. LockedFile::Open and ByteLocks::Open take an optional shownName, and an empty one falls back to the opening name, so existing callers behave as before. ByteLocks stores the path and the shown name separately. The log line and the existing test switch to wait.lockPath for LockHolderText. A test should check that a watcher reading LockHolderText(wait.lockPath) still gets "held by" plus the note. It should also check that lockName equals the shown name when one is given and the opening name when none is.